Two "every worker wake is slow" tests, one in the app-shell tests and one in the window-road tests, each carry their own copy of a hand-written wait in their before-wake hook. The copies should be one shared helper so the tests stay in step and read clearly.

Today each test's hook returns early on the main thread. On any other thread it polls `ui::MainQueue::pendingCount()` every 100 microseconds until the count reaches zero or one second passes, and then it sleeps another 5 milliseconds. The window-road test also posts a queued `runUntilIdle` to `qApp` first. The two copies use different spellings of the same durations, so they could quietly drift apart. The intent is the same in both: hold the worker until the main thread has taken its step.

I'll move that wait into a shared test header and call it from both hooks. The app-shell hook becomes a single negated `isMainThread` check around the call. The window-road hook keeps its own `invokeMethod` before the wait, because only that test drives the queue through Qt. The helper has to keep the one-second bound so a stuck queue can't hang the test. It no longer has to be a no-op on the main thread; the callers check for the main thread themselves. Both tests should still free the released screen while the job runs, just as before.